The home page that the first-run wizard writes to www/index.html always shows the live stream as a fixed 320×240 image. That is the wrong size for most cameras: it distorts wide pictures and overflows a phone's screen. The page should show the stream at the camera's real picture size and shape, and scale down to fit narrow screens.

Today HomePageText builds the IMG fallback with WIDTH="320" and HEIGHT="240" hard-coded, whatever the camera delivers. WriteHomePage takes only the address, the port and the stream path, so the page has no way to learn the real size. I'll pass the picture's width and height into both functions as a small struct in share, with 640×480 as its default. The IMG tag uses those numbers and also gets a style of max-width:100% with height:auto. That way a 1280×720 camera keeps its shape on a desktop and is narrowed on a phone. I could simply change the fixed numbers, but any fixed value is wrong for some camera.

The new parameter spreads outward. FinishWizard probably has to accept the size and forward it, and its callers need checking. The wizard dialog tests should expect the page text for {640, 480}, which is probably what the test camera reports, though I still need to confirm that. The HomePage exact-bytes test should build the expected IMG line from the size and add a 1280×720 case, so the width and height are proven to come through and not stay fixed.